Scanning the MFT with several reading threads wastes much of its time on handing chunks between threads. The walk's thread does no reading of its own: it sleeps until a helper has finished the chunk it needs, and each of those wake-ups is expensive on a virtual machine. This is why the chunk size had to be pushed up to 1 MiB. I want the walk's thread to do useful reading instead of sleeping, with still one reading thread per core, so that scan time no longer depends much on chunk size. `readThreads` should count the walk's own thread, with 1 meaning the walk reads alone. Results must stay the same.

Today `ChunkReader` starts `threads` helper threads, one per core up to `kMaxThreads`, or none when that comes to fewer than two or there are fewer than two chunks. The walk's thread only consumes. In `Take` it waits on `m_changed` until its slot is `Ready`. Every helper that finishes calls `notify_all`, and the walk's `Release` does the same, so one condition variable wakes everybody on every state change. A helper also claims its chunk number before its slot is free and then sleeps holding that claim. Nobody else can pick that chunk up in the meantime. The `ScanOptions` comment describes the cost: at 256 KiB the wake-ups took a sixth of the scan's time, at 1 MiB a twentieth.

The fix I want is for the walk to stop sleeping when it could be working. When its slot is not ready, it reads the next unclaimed chunk itself, provided that chunk's slot is free for its turn. That may be the chunk it needs or a later one. Only when nothing is claimable does it wait. Because the walk now reads, `threads` counts it, and the helpers are `threads - 1`. The total number of readers stays one per core. I could keep the old arrangement and just make chunks bigger, but the cache comment already rules that out beyond a point. Spinning the walk on the slot state would burn a core that a helper needs.

For the walk to claim, claiming has to be a check rather than a reservation. So I split out a `Claimable()` test: the next chunk exists, and its slot is `Free` with `turn == m_claimed`. I also add a `Claim()` that marks the slot `Busy`, bumps `m_claimed` and calls `Hint` under `m_mutex`, where `m_hinted` is guarded. Helpers then wait until `Claimable()`, quit, or run out of chunks, instead of grabbing a number first. The fill-and-catch logic becomes a shared `FillCaught`, so a failure on a chunk the walk read ahead lands in that slot's `failure`. It is rethrown only when the walk actually takes that chunk, just as for a helper's chunk.

I split the condition variable in two. `m_ready` has only the walk waiting on it, so a helper finishing a chunk needs `notify_one`. `m_free` is for helpers waiting on a slot; `Release` and `Stop` notify all of them there. This ends the wake-everyone-on-everything behaviour. When the walk fills a chunk itself and marks it `Ready`, nobody needs notifying, since the walk is the only waiter for that state. It simply loops and re-checks its slot.

Edge cases matter. With one thread, or a single chunk (`threads` is capped by `m_chunks`), `helpers` is 0 and the unthreaded path with one slot remains. With zero chunks nothing is started. When there are helpers, the slot count is `2 * threads + 1`, now counted with the walk included. If thread creation fails partway, the existing catch still stops and the walk reads everything. Helpers must exit on `m_claimed >= m_chunks` even while waiting. Otherwise the walk having claimed the last chunk would leave them asleep until `Stop`. The `ScanOptions` comments for `chunkBytes` and `readThreads` change to the new meaning. Callers that passed 2 expecting two helpers probably need a look.

Tests should pin down identical findings for `readThreads` of 0, 1, 2 and the maximum, across chunk counts of 0, 1, 2 and many. They should check that a fill failure in a chunk the walk read ahead surfaces when that chunk is taken and not earlier. They should also check that ending the walk early joins every helper without hanging.